Creating an agenda, a demo data directory or a generated agenda in a folder whose name has non-ASCII characters, such as Czech letters, can fail or produce wrong paths on Windows. Paths are treated as UTF-8 text elsewhere. File names written for an agenda should round-trip correctly on every platform.

WriteAgendaFiles builds the table file names and the AGENDA.INI and AGENDA.DAT names by joining onto the staging directory. It then turns each result back into a string with path::string(). On Windows that gives the native narrow encoding, not UTF-8. Everything downstream expects UTF-8: CreateTableFile, TS3IniFile and its SettingsTablePathFor lookup. So a directory with accented letters gets mangled. The same flaw sits in other places that convert between std::string and fs::path, so I am fixing them together.

I am moving the private Utf8Path and Utf8Text helpers out of the agenda listing code into a shared platform/Utf8Path header, as PathFromUtf8 and Utf8FromPath. Then I use them here. Table names are joined through PathFromUtf8 instead of relying on the implicit narrow conversion, and the joined paths go out through Utf8FromPath. A test should create an agenda under a directory with a name like "Šroubek". It should check that MASTERCARDS-style .DAT files, AGENDA.INI and, in table form, AGENDA.DAT all exist where expected, and that TS3IniFile then picks the right form.